Image commands like blur, sharpen, edgedetect and unsharpmask exist only as anonymous registrations. The rest of the program has no way to refer to them except by spelling out command lines as text. Each also has no usage line of its own, so help and error messages must repeat the syntax wherever it is needed. Each command should carry its own one-line usage, and other code such as the window menus should be able to invoke a command directly.

In this filter file, blur, sharpen, unsharpMask and edgeDetect take only the argument string, and their FunctionCommand objects sit inside the anonymous namespace, registered with just a name. The menus elsewhere build lines like "blur %c 1" through runFormatted. That ties them to the spelling of the command word and gives no compile-time check. Usage text is scattered: bluescreen hard-codes its string in a usageError call, and show passes its own name literally to requireWindowedMode. I want the command to know its name and usage. Then handlers can report through self.name or self.usageError(), and the GUI can hold a reference like blurCommand with only the arguments as a format.

The handler signature therefore gains a leading const Command &. The filters here ignore it, so the parameter stays unnamed. The registrations move out of the anonymous namespace so that a shared header, probably commands.h, can declare them extern. Each gets a usage string: "blur R TYPE (1 for 5 x 5, 2 for 7 x 7)" and plain "R" forms for the others. Behaviour of the filters themselves must not change. sharpen and unsharpmask still ignore a trailing number, and blur still leaves the image alone for a type other than 1 or 2. The same conversion has to happen in every command file. One clash needs care: in the painter file a handler named imageToMapCommand collides with the now-public naming scheme, so it is renamed. A test should check that the blur menu item still blurs with type 1, that the usage text appears in help, and that unknown types still leave the image unchanged.